Error kinds are plain integers today, so any int can be compared against an error, or handed in where one is expected, and the compiler never objects. Failures should be told apart by a distinct kind that is checked at compile time. The numbers users see in messages must stay exactly as they are.

Right now the err namespace holds loose int constants. Error stores an int, and number() both classifies a failure and supplies the figure printed in "Miscellaneous Error: No. 76 Path not found". Nothing stops a stray int, or an errno value, from being compared with err::PathNotFound or passed to Error::of. I am replacing the constants with a scoped enum whose values are the message numbers, and bringing it into err with "using enum" so every err::X spelling keeps compiling. Error gets fault() for the comparisons. number() stays, returning the cast value, but only message text should read it.

After that, every comparison has to move over. In this file that means the PathFileAccess check in report(const MoveResult&) and the PathNotFound check in report(const DeleteResult&, ...), and the same goes for the picture decoders, the library scan and the tests. A leftover number() == err::X no longer compiles, which is the point, because it makes missed call sites easy to find. Tests should compare fault() with QCOMPARE, and at least one should confirm that the message text still shows the same number.